Opening a store graph from Python fails now and then when another process is writing a newer state of the same store at the same time. The writer deletes older files, and the reader can lose the file it just found. A reader should get a valid mapping of the current state instead of a spurious error.

Right now `open_store_graph` opens the store from its manifest and resolves the graph file with `store_graph_file`. It then calls `open_csr` on that path, all inside `without_gil`. If a concurrent writer publishes a newer state and removes the older files between the lookup and the mapping, `open_csr` fails and that error goes straight back to Python. Nothing is actually wrong with the store; the reader just lost a race.

I'll loop over the whole sequence: reopen the store, re-resolve the path, map it. A retry that only called `open_csr` again on the same path would not help, because the file is gone; re-reading the manifest is what picks up the new state. I retry only when the open failed and `is_file(path)` reports the file missing. Any other failure, with the file still present, is a real error and is returned at once. The loop is capped at three attempts (`attempt == 2`), so a writer that keeps churning cannot spin a reader forever.

This needs `io.h` for `is_file`. A test should delete the resolved file before mapping and check that the open still succeeds, and that a corrupt but present file still fails without a retry.